On drives with 4,096-byte logical sectors, the Drive Information dialog shows the start sector, sectors per cluster and $MFT start in 512-byte units. These numbers do not match what the drive or other partition tools report. The dialog should count in the drive's own sectors and say which sector size it is using, so users can compare the figures directly.

Today `drive_information` prints `volume.fsStart`, `volume.sectorsPerCluster` and `volume.mftStart` exactly as the engine holds them, and the engine counts 512-byte sectors. Take a 4Kn volume at logical sector 256 with 4,096-byte clusters. The dialog shows start 2048, SPC 8, and MFT 2080, which is eight times the drive's numbering. I'll have the function take the drive's sector size, defaulting to 512 so existing callers keep their output. It will divide by a unit of sectorSize/512, clamping sizes below 512 up to 512. I'm converting at display time rather than changing the engine's unit, because the engine and its tests depend on 512-byte sectors everywhere. SPC also needs a floor of 1, since a 512-byte-cluster volume on a 4Kn drive would otherwise show 0. A new final row names the sector size so the units are explicit. The FAT rows still print raw values and probably need the same treatment later. Callers that have a reader also need a look so they pass the drive's size.

The test should pin down the 4Kn case: start 256, SPC 1, MFT 260, sector size 4096. With the default size it should keep the raw 2048 and report 512.